The post-action bookkeeping for the command actions lives in a helper private to this file. It clears the cleared-after-action option bit, journals the action, repaints and issues the command report. Other command sources need the same steps, so it should be shared so they cannot drift apart.

Today each of the five commands here (reconcile, greedy, optimal, kill, delete) runs its operation and then calls the local finishAction with its id. That helper clears kOptClearedAfterAction from gCurrent->flagsB, calls JournalAction(id), asks ui() to repaint and calls issueCommandReport(). Its comment says the action status is left as the action set it, because the command language turns a stop into its interrupted bit later. Copying this sequence into other files would let the flag handling or the ordering diverge. So I am moving it into a shared finishCommandAction and pointing these callers at it, rather than keeping local copies.

The shared version has to keep exactly this order and must not touch the action status. The comment about stops moves with it. Where it will be declared still needs checking, so that this file gets the declaration. A test should pin down that after each command the flag bit is cleared, the id is journaled once, and a repaint and a report each happen.